The command-line entry commands (add and edit) give no way to choose how a blog's entries are written. Formatting of Entries, option 201, now also has a Markdown setting besides own HTML and plain text. Someone who adds or edits an entry from the command line wants to pick html, text or markdown right there, with a `--format` flag. The setting covers the whole blog, though, so switching it quietly would reformat every other entry. The command should ask before changing it when other entries exist. If the answer is no, the entry must stay as it was.

Today `RunAdd` builds a fresh record, applies the flags and the page-name rule, then calls `InsertEntry`. `RunEdit` finds the record, applies the flags and calls `UpdateEntry`. Neither touches the blog options. `EntryFlags` has no field for formatting, and `AddEntryFieldFlags` has no option for it. The only way to get Markdown now is through the Advanced options, which now list a third choice. The generator probably renders the entry text according to option 201.

I want a `--format` option on the shared entry flags, checked against the names html, text and markdown, mapped to 0, 1 and 2. This option does not belong to the entry record, though. `ApplyEntryFlags` writes into `rec`, and putting formatting there would suggest it is stored per entry, which it is not. So I keep it apart in its own step that works on the `Blog` itself. If the flag is not given, or the blog already has that value, the step does nothing. That way an edit that repeats the current format never prompts.

The confirmation only matters when other entries would be affected. For add, the new entry is not stored yet, so any count above zero means others exist. For edit, the entry being edited is already counted, so there are others only when the count is above one. I pass `entry_is_stored` to choose the threshold. The question names both settings by their display text, taken from `DisplayText` on the current options and on a copy with the new value set. That gives the person the words the Advanced options window uses, not bare numbers. If they cancel, I throw an `Error` saying nothing was changed. After a change I print one line naming the new setting, unless the output is JSON, so the JSON output stays clean.

The change to the option and the change to the entry have to land together. Otherwise a failed insert could leave the blog reformatted with no entry, or a cancel could come after a partial write. So I wrap both calls in `InOneTransaction`. I put the format step first inside it, so that the throw on cancel happens before the insert or update, and the transaction rolls back whatever the option save did. That is why I include the transaction header and the options header. I still need to check that `SaveOptions` takes part in the surrounding transaction and does not commit on its own. In `RunAdd`, `key` now starts at -1 and is set inside the lambda. It is read only after the transaction finishes, so a throw never reaches the JSON lookup.

Other parts of the program change with this one. The option definition and the combo gain the Markdown choice. The editor shows the current setting so authors know what to type. The feed summarises Markdown in its rendered form. The CLI only needs to write the option value; rendering stays in the generator.

Tests should pin down several cases. Add with `--format markdown` on an empty blog sets option 201 to 2 without asking. Add or edit with a different format when other entries exist asks once, and declining leaves both the option and the entry untouched, with the error message. Edit of the only entry does not ask. Giving the current format neither asks nor prints. An invalid value is rejected by the member check.